When the user scrolls or zooms the image window, nothing else in the viewer can learn which part of the picture is now on screen. Other parts of the viewer need to know which picture pixels are in view, and need to be told when that region changes, so they can follow along after each scroll or zoom. This should work without polling and without firing when nothing moved.

At present ImageWindow::onPaint draws the zoomed bitmap, overlays pixel values when the zoom allows, and bumps painted_count_. It keeps no record of what was visible. I plan two additions. One computes the visible region in picture pixels. It takes the client rectangle, shifts it by the unscrolled position and centringOffset(), and clips it to layout_.width and layout_.height. Then it scales by layout_.scale_x and layout_.scale_y, with floor at the start and ceil at the end so that partly shown pixels count. Finally it clamps to the picture's size. It returns an empty rect when there is no image or the clipped area is empty.

The other addition is a listener. I am hooking it into paint rather than into every scroll or zoom handler, because paint is the one place where scrolling, zooming and resizing all end up. So the listener fires "once painted", and only when the region differs from painted_view_. The header needs the stored listener, painted_view_, and the public onViewMoved and visiblePixels declarations. I invoke the listener through CallAfter and re-check that it is set, so it never runs inside the paint handler. A test should pin down three things: the region after zoom and scroll, an empty rect without a picture, and no callback when a repaint leaves the view unchanged.